The polymarket feed can accept a book update that contains an ask priced at +inf. Today a +inf bid is rejected, because it becomes the best bid and fails the NaN/Inf check. A +inf ask, however, sorts to the back of the ladder. The best ask stays finite, so the update goes through with an infinite level inside the stored book.

A frame that carries any +inf price level should be treated like any other NaN/Inf bid/ask update: skip it whole and log the usual warning. It should not half-apply. Other callers that parse a book side should simply never receive a +inf level.

Right now `parse_book_side` keeps every level whose price passes `*price > 0.0`. That comparison rejects NaN, zero, negatives and -inf, but +inf passes it. The sides are then sorted best first. On the bid side a +inf level lands at the front, so `best_bid` becomes inf and the `std::isfinite` guard in `polymarket_handle_text` throws the frame away. On the ask side the same level lands at the back. `best_ask` is taken from the front, so it stays finite, the guard passes, and the infinite level reaches the book. The guard only checks the top of each side, which is why it misses this case.

One option is to have `parse_book_side` silently drop non-finite prices. That keeps the book clean, but it quietly accepts a frame the exchange sent with garbage in it. That does not match how a +inf bid is already handled, which is to skip the whole update with a warning. So I will drop the level inside the parser and also tell the caller through an optional `bool* non_finite` out-parameter. It defaults to nullptr in the header, so any other callers keep compiling and simply lose +inf levels. In `polymarket_handle_text`, a set flag joins the existing finite check, and the existing warning text is reused.

Only +inf sets the flag. NaN and -inf already fall to the `> 0` test, and I do not want to start rejecting frames that are accepted today. In the batch path the flag is reset for each element, so it describes the element actually used. An element whose only level was +inf ends up with both sides empty, so the loop moves on and the next element resets the flag. If no later element is examined, the flag stays set from that one, and the frame is skipped. That seems acceptable. The price_changes branch never calls `parse_book_side`, so it is unaffected. Elements for another asset are skipped before parsing, so an inf there cannot poison our update.

Tests should pin several cases. A frame with finite bids plus an ask ladder ending in +inf must produce no update and no book change. A +inf bid must still be skipped. A NaN-priced level must still be dropped silently, with the rest applied. In a batch, an inf in an other-asset element must not affect the chosen one. Calling `parse_book_side` without the pointer must omit the +inf level.